When a key is held down, every auto-repeat the keyboard sends reaches the game as a brand-new press. Holding Enter or a button's hot key fires that button again and again. Holding Tab cycles focus. Alt+Enter flips the window mode back and forth, and in debug mode M toggles the overlay repeatedly. Worse, a key whose first press opened or closed a window goes on to act in the new window.

Held keys should repeat only where repeating makes sense: typing, the caret and list arrows in a focused field, and the flight's steering arrows. They should act only in the window and state where the key went down.

Today FormKeyDown does not know whether an event is a repeat. Every down runs the same path. It checks the debug F9 and M/Subtract switches and Alt+Return for ChangeWindowMode. It sets LastKey, runs the state's key-down handler through StateKeyDownKeepsWindows, and then passes the key to InterfaceEngine->KeyDown, which lets the top form fire hot keys and Tab. The dispatcher has the event's Repeat flag but drops it.

I plan to pass the flag through and split FormKeyDown in two. PressKey keeps today's behaviour for a real down. RepeatKey serves only what repeating means. For that I need to remember where each held key went down: the interface's StackChanges count and Game->State at that moment, kept in FKeysDown with the latest entry last. KeyInItsWindow can then refuse a repeat once the window on top or the state has changed. This is simpler than asking each window to ignore keys it never saw go down.

A key first heard through a repeat went down before the game had the keyboard, so I mark it Elsewhere and let it act nowhere. FocusLost has to clear the list, because keys released while another window has focus send no up to us. On the widget side I need a KeyRepeat on the interface engine and on TZanForm. It ignores Tab, forwards to the top frame that takes the key, and otherwise gives the key only to the focused object, so button hot keys are skipped. In flight, StateRepeatsKey limits the state's repeats to the arrow keys. KeyPress and KeyUp probably need the same window check and still need a look.

Tests should use a harness HoldKey that follows a keyboard's delay and repeat rate. They should check that a held hot key fires once and that a held arrow steers throughout. They should also check that repeats typed into a field keep arriving, and that a key which opened a window does nothing in it.